The identity dialog code relies on bare magic numbers. It returns 64 when the identity JSON cannot be parsed, and it fetches its texts with sdkGuiText(9) and sdkGuiText(1). A reader cannot tell what these mean or whether they are correct, and renumbering the text table would break them silently. The failure result and the text lookups should name their meaning, following the proxy dialog, which is getting the same treatment. The values the dialog returns and the texts it shows must not change.

DisplayIdentityJson logs only the length of the incoming JSON and then calls IdentityFromJson. If parsing fails, it returns the literal 64; otherwise it shows the dialog, clears the identity and returns 0. DisplayIdentityDialog fills the template with sdkGuiText(9) and later sets the window title from sdkGuiText(1). None of these numbers explain themselves. The proxy dialog is moving from getProxyText(1), getProxyText(2) and so on to named ProxyDialogText values, so the identity dialog should match.

For the error code I plan to use zf::kErrMissingParameter from common/errors.h. The callers see the same result only if that constant equals 64, and I still need to confirm this before relying on it; otherwise the refactor changes behaviour. For the texts, I'll use a SdkGuiText enum with an overload of sdkGuiText that casts the enum to int64_t and forwards to the existing integer version. The existing integer version stays, so callers elsewhere that pass plain numbers keep compiling and can move over gradually. Text 9 becomes SdkGuiText::Bits, because it feeds IdentityDialogValues, probably as the unit label for the key size. Text 1 becomes SdkGuiText::IdentityTitle. Each enumerator has to keep exactly the number it replaces. The enum itself and the overload's declaration belong in the header, which also needs updating.

A test should check three things: malformed JSON still returns 64, the two enumerators cast to 9 and 1, and the enum overload returns the same string as the integer overload for the same id. Once the named value replaces the 9, the call exceeds the line width, so I'll rewrap it.